Several test files need the raw bytes ffmpeg writes for "-f f32le", which are little-endian 32-bit floats. Today one test file packs them with its own private helper, so any other test needing the same bytes must copy it. The conversion should live once in the shared test support, where every test can reach it.

One test file has a local bytes_of helper. It memcpy's each float into a uint32_t and appends the four bytes lowest first, which gives little-endian output whatever the host's byte order is. The level meter and air-cut tests feed it to LevelMeter::add_bytes. The LevelMeter cases look like they are moving elsewhere alongside the code moving into the clips namespace, so the helper belongs in the shared test support. It goes beside write_file and read_file as float_bytes in quillmere::test, declared in the header with a note that it matches ffmpeg's f32le layout.

I am keeping the same memcpy-and-shift approach rather than copying the vector's memory directly. The direct copy would depend on host byte order. The new definition needs <cstdint> and <cstring>, and the old file can drop <cstring> and <limits>. Its callers switch to test::float_bytes. The existing AirCut expectations are enough to pin the helper's behaviour.